Parsing separated dates such as "2024-03-05" or "5.3.2024" allocates and copies strings for every value, and every stored date goes through this path. It should read the day, month and year pieces without that overhead, giving the same results as today.

Today ReadSeparated checks for a run of at least five digits and separator characters. It then builds a StringList by splitting the buffer on "./-" and passes that to FromTokens. Because every stored date passes through here, building a list of copied strings for each call is wasted work. All I need is the first three pieces, so I can walk the string_view myself. I skip each run of separators with find_first_not_of, cut to the next separator with find_first_of, and feed the views to ReadDigits. This keeps the cutting the same as Split, where runs of separators count as one break and leading ones are skipped.

For edge cases, fewer than three pieces returns false. The last piece can run to the end of the buffer, since a stop of npos makes substr take the rest. Anything after the third piece is ignored. I still need to check that FromTokens did the same with extra tokens, and whether it checked anything beyond ReadDigits. Tests should cover repeated and leading separators, a two-piece input, and trailing extra pieces.